The test HTTP server waits by polling. The accept loop wakes every 50 ms, reading a request head wakes every 100 ms, and a held answer spins on a 5 ms poll for as long as the client stays connected. This burns CPU while tests run in parallel and makes stop() wait out those timeouts. I want the server to block until there is real work: a new connection, incoming bytes, or the client going away. stop() must still end all of these waits promptly, including a held connection and an idle keep-alive connection. Responses and the request log should stay the same.

Today every wait in the server is a poll with a timeout followed by a check of stopping_. acceptLoop polls listenFd_ for 50 ms and calls accept4 only when poll reports it readable. readRequest polls the client socket for 100 ms, returns false if stopping_ is set, and loops on a timeout. The Hold branch of answer is the worst case: it polls every 5 ms and does a non-blocking one-byte recv until the client closes or the server stops. All three exist only so the thread notices stop(), and all three cost wakeups and latency.

What I want instead is plain blocking calls, with stop() responsible for waking them. For the listening socket, shutdown(listenFd_, SHUT_RDWR) before joining acceptThread_ makes a blocked accept4 return with an error. The loop then keeps accepting while calls succeed, retries a failure while not stopping, and exits on a failure once stopping_ is true. I prefer shutdown over closing the descriptor from another thread. Closing does not reliably wake a blocked accept, and the number can be reused, so close stays after the join as it is now. Client sockets have the same need. readRequest becomes a blocking recv that returns false on close or error, and the Hold wait becomes a blocking recv until it returns zero or less. Both only end promptly if stop() shuts down each open connection fd. I still need to check that the part of stop() handling the workers does this before joining them, because otherwise stop() hangs on any kept-alive or held client.

Dropping the stop parameter from readRequest also simplifies serve. It checks stopping_ once per request and then reads. Inside one read the shutdown is what ends the wait. I fold the answer result into the same break condition as the connection header. answer is still evaluated first, so a failed send still ends the loop. One side effect is that request.headers["connection"] is now looked up before answer runs. That can insert an empty entry into the request the handler sees, though the logged copy is taken earlier. I should check that no handler reads that header. I am also changing readRequest to return true once a complete head is read, instead of requiring a non-empty version. A request line without a version would then be logged and answered rather than ending the connection. I should confirm that nothing depends on that.

Edge cases: accept4 failing while not stopping, for example on EINTR, must not end the loop. That is why the condition keeps going when !stopping_. A connection accepted just as stop() begins is still counted and handed to a worker, so it must be covered by the per-connection shutdown. A Repeat answer still checks stopping_ between rounds, and that stays as it is. After this, poll.h is no longer needed.

Tests should pin down that stop() returns quickly while a client holds a Hold answer open and while another sits idle on a keep-alive connection. They should also check that an unused server stops without delay, and that keep-alive and HTTP/1.0 close behaviour and the request log are unchanged. Existing tests that count active connections should also become less sensitive to a busy machine once the polling load is gone.